The fuzz harnesses each carry their own copy of the code that builds a scratch database path under TMPDIR (or /tmp) and writes the input bytes to it. The db-file harness and the verify harness have identical copies that differ only in a filename prefix. I want that logic defined once and shared, so that a fix or change to how fuzz inputs reach disk applies to every harness.

Right now the db-file harness has an anonymous-namespace `db_path()`. It builds a string from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, adds "/zelkov_fuzz_", the pid and ".db", and caches the result in a function-local static. Next to it sits `write_file()`, which opens the path with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and loops on write until every byte is written. It returns false if the write comes up short, and the harness then skips the input. The verify harness has the same pair with the prefix "zelkov_vfuzz_". The two copies can drift apart quietly.

I'll move both pieces into a shared fuzz_file header. `path_for(name)` will take a per-harness name ("db_file_fuzz", "verify_fuzz"), and `write(path, data, size)` will keep the same semantics. Passing a name instead of sharing one fixed path matters: the two harnesses use distinct file prefixes today, and a name keeps their files distinct. The pid probably stays part of the path, so parallel fuzz jobs still get separate files. Each harness keeps a `static const std::string path` in LLVMFuzzerTestOneInput, so the path is still computed only once. The includes for open/write/getpid in this file may now be unused and should be checked. A test should pin down the TMPDIR-empty fallback, distinct paths for distinct names, and that a short write is reported as failure.